The timer helper for child windows in the headless video code is still named with a leading "C" (CChildTimers). The rest of the code here, such as HeadlessVideos and EventLoop, does not use that Hungarian-style prefix. The name should match the project's naming style so the code reads consistently. Behaviour must not change.

CChildTimers lives in an anonymous namespace. It holds a reference to the EventLoop and a target callback. It keeps tickets keyed by timer id, cancels all of them in its destructor, and deletes copy construction and copy assignment. Two other classes in this file each hold one as a member called timers_. One of them also keeps an EventLoop reference, and the other keeps a HeadlessVideos& owner_. The "C" prefix is the only thing out of step with the surrounding names.

The fix is a plain rename to ChildTimers. That covers the class name, the constructor, the destructor, the deleted copy operations, and both member declarations. Because the type has internal linkage, no other file can refer to it. I'll still do a quick search of the project for any stray mention, in comments for example. Nothing about how the timers behave changes, so no new test is needed. The existing tests just need to build and pass as before.